Writing large reports row by row spends time on allocation and copying that has nothing to do with the data. Each row's cells are copied and a fresh buffer is built per row. Writing many rows should get cheaper with no change in output.

Today `Worksheet::writeRow` calls `Name()` once per cell, only to pass it to `checkTextLength`. When the cells are not in ascending column order, it builds a local `std::vector<Cell> filled` and reserves `cells.size()`, so every such row allocates and frees a buffer. I will read the sheet name once before the loop. For `filled`, I will bind it to a new member `m_rowScratch` and clear it at the start of each row. Its capacity then carries over, and most rows allocate nothing. One catch: the scratch must not be held across a nested call to `writeRow` on the same sheet. Nothing in this function seems to re-enter, but I should still check that. A member also ties up memory as large as the widest row, which I can accept.

On the report side, `writePending` copies each constant `p.value` into `m_cells`. I will move it instead. Entry and Formula items keep their pending value, which the follow-up assignment and `formulaOf` read, so those get an empty Variant. I will also add an rvalue `Set` overload so callers can move values in. A test should write rows both in and out of order, and with differing widths, and check that the cells come out as before.